Targets in the settings window's draft are known only by their place in the list. When the user removes one, every later target shifts down. Edits typed into a card, a radio choice, or a probe under way can then land on the wrong target, or on one the user never meant. Each draft target should keep one identity for as long as it exists, and an identity that belonged to a removed target should never name anything again. This identity must stay inside the window: the saved patch and the probe request must come out exactly as they do today.

Right now a draft target has no name except its index. `edit_target` takes a `std::size_t index` and only checks that it is still in range. The field and radio callbacks in `v3_rows` capture that index, and `Probing` and `ProbeNote` carry it too. If the user removes target 0, a callback built for index 1 still passes the bounds check but now writes into what used to be target 2. The failure note for a probe likewise ends up on whichever target has slid into that place. The range check only catches the case where the list got shorter than the index, not the case where its contents moved.

I plan to give each `DraftTarget` an `id` of a distinct type, `TargetId`, and to give the `Draft` a `next_id` counter. `draft_from` numbers the view's targets by their order, 0 up to size − 1, and sets `next_id` to the count. `add_target` hands out `next_id` and then increments it. Because the counter only goes up, an id is never reused. I could reuse the lowest free number instead, but then a stale callback for a removed target would quietly pick up a new blank one, which is the same bug again. `remove_target` erases by id and reports whether anything matched. `place_of` and `find_target` turn an id into a place or a pointer, and return nothing once the target is gone.

Several edge cases need to hold. Removing the same id twice must return false and leave the draft equal to its state after the first removal. If the target added last is removed, the next add must still take a fresh number. The ids of the remaining targets must not change when another target is removed. The ids must also never leak outward. `patch_from` and `probe_from` have to keep working from list order and the existing `from` origins, so two drafts that hold the same list under different ids produce equal patches and equal probes. `Draft` equality does compare ids, and that is expected: the drafts really are different window states.

Other code has to follow. `edit_target` will look the target up by id. The callbacks will capture `target.id` instead of an index. `Probing` and `ProbeNote` will hold a `TargetId`, and the reconcile and adopt tests will need updating for that. Since radio choices now name their target by id, they no longer need to be ignored while a rebuild is pending. Add and Remove still do, because the page the user sees is stale until the rebuild. The adopt path that carries a running probe over into a new draft probably needs a close look, to make sure it maps by the old place rather than by the raw id.

The tests should pin down several things. `draft_from` gives ids 0 and 1 to the fixture's two targets. `add_target` returns 2 and appends a blank target carrying that id. A second removal of the same id fails and leaves the draft unchanged. `place_of` and `find_target` agree with each other after a removal. Removing the newest target and then adding one yields 3, not 2. A separate test builds the same resulting list two ways with different ids and checks that the patch, the `from` values, the added host, and the probe all match.